Puzzle titles and authors read from foreign files (webpbn XML and .non) come through exactly as they appear in the file. They can contain line breaks, control bytes or invalid UTF-8. Those should arrive as a single line of valid UTF-8 text, and the writers should never emit such text, so titles display properly and round-trip cleanly.

Today the .non reader stores Unescape(Unquote(rest)) straight into title and author. The XML reader stores Trim(Text(...)). Both Escape functions copy every byte of the string. Nothing stops a newline, a control byte, a stray continuation byte, an overlong form or an encoded surrogate from reaching PuzzleData. I'd rather have one cleaning routine in TextParse than per-format fixes, and both readers and both writers will call it. The routine keeps tab and code points of 0x20 and above and drops the other control characters below 0x20, such as LF, CR and 0x01. Each undecodable byte becomes U+FFFD. An overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, F4 90 80 80 (above 0x10FFFF) gives four, and a truncated trailing lead byte gives one.

A unit test should pin down exactly those counts, plus that valid multibyte text such as 猫 survives. The round-trip test needs a third kind of title with these bad bytes, and it should expect CleanText(p.title) back. libxml2 also prints its own errors on standard error when it rejects a file. I'll silence that once with a generic error handler.